Palettes lose their names when they are converted. GIMP palettes, .aco and .ase carry a palette name and colour names, but conversion drops them. Keep these names across a conversion. Where the source has no palette name, name the palette after the output file, the way GIMP names a palette it imports, so converted files show up sensibly in the tools that read them.

Today `decode` reads each source into a local `Palette read{}` and copies it into `*palette` only when the read is not refused. That was cheap while a Palette held only colours and a count. Once it holds a `Name` for the palette and one for each of the `kEntryCount` colours, it is about 260 KB, so a stack copy and a full zeroing per file are out. I'll have `decode` call `clearPalette`, which clears only the colours and the name sizes, and then read straight into the caller's palette. The header comment for `readPaletteSource` must then say that on refusal the palette holds nothing to go by, not that it stays as it was. The front end keeps the palette and encoded bytes in one heap workspace.

The fallback name comes from the output's file name with its four-byte extension stripped. File names are not always UTF-8, so the host supplies an optional converter; null means the bytes are used as they are. A source that already has a name keeps it. Tests should pin down the kNamed round trips, an unnamed source taking the output's stem, Latin-1 names, and a refused read leaving no stale names behind.